The list dialog loses a list's nesting level once a document is saved to the Word format and opened again: the level field no longer shows the level the list was given. Lists should keep their level across a save and load, so the dialog shows it again when editing resumes.

Right now listDialog reads the level only from the current QTextList's indent and clamps it to 1..9. That works for lists made in the editor, since the dialog stores the level as the indent. The exporter also drops the level: it writes listLevel 0 and a list definition with only one level. Lists read back from a file probably arrive with an indent of 0 and carry the level as a block property instead, so the dialog falls back to level 1. I'll make the exporter write indent minus one, clamped to 0..8, and give each definition nine levels, each indented one step further.

In the dialog I keep the indent when it is positive. Otherwise I read txp::ListLevel from the block format and add one, because it is zero-based, then clamp to 1..9 as before. A test should round-trip a level-2 decimal list through GetData and SetData, then check that the dialog shows level 2 and the right kind.